The Loan dialog and the equity-loan dialog repeat the same work. Each one builds the same opening rows: description, ages, amount and down payment, rate and term. Each one runs the same checks in the same order and stores the deposit and payments accounts the same way. Because of this, a fix or a new rule in one dialog can be missed in the other, and the two can drift apart. Both dialogs should keep behaving exactly as they do now, with the shared part living in one place.

This header already gathers helpers that several editors share. ReadDescription and SetLoanVariety are there, and SetLoanVariety is noted as the one place the editors write the variety marker, either kCreditCardMarker or kEquityLoanMarker. The loan and equity-loan editors probably each define their own control IDs for description, ages, amount, rate, years, payment, the two accounts and the down payment. They probably also each list the same opening rows and perform the same validation and account storage. That duplication is why the two dialogs can drift.

I want one set of control IDs both dialogs use, so the dialog templates stay in step. I also want a row builder for the opening rows. The check sequence should be one function, and its order matters. First it refuses either chosen account if it is a mortgage's equity account, and it does this before any field is read. Then come the description, the caller's amount rules, the down payment compared against the amount, and the caller's term rules. Passing the amount and term rules as spans lets each variety keep its own limits while sharing the order. The function fills the working copy, shows the monthly payment and returns the accepted values in FieldValues.

Storing the accounts is a separate step, with the payments check passed in as an AccountCheck because the two modes differ there. The deposit account is required and brings its yearly rate with it. Both steps return false after a refusal so the caller stops. The two editor files must switch over to this code and drop their copies of the IDs. Tests should pin down three things: that an equity account is refused before any field error appears, that a down payment larger than the amount is refused, and that the rate stored with the deposit account matches AccountYearlyRate.